Each command checks its output only against the inputs it was explicitly handed. A file the command also reads or writes while running, such as a picture referenced by mark-up, can therefore still be overwritten. Every command should refuse any output that would land on a file the run reads or has written, however that file is named. It should do so before writing anything.

In the panorama command, RunPanoramaCommand begins its OutputFile before reading the picture. It passes {o.picture} so Begin can refuse an output that is the input. That list only covers names the command knows up front. Mark-up rendering reads pictures it discovers while drawing, and a sound file in the movie frames command may be read too, so the explicit list misses them. The header now says the write helper refuses any file the command reads or wrote. That only works if the input has already been opened when Begin runs. So here I read the picture first with ReadInputWithin and begin the output afterwards, and Begin no longer takes an inputs argument.

Reading first still refuses before anything is written, because Begin is still called before any write. The other commands change the same way. Render begins after drawing, image begins after reading, and archive extraction begins after opening. Folder checks become IsFileOfTheRunInFolder. A test should pin down that an output naming the panorama picture, including through a link or hard link, is refused and the picture is left intact.